The background check copies the whole program text each time it is asked to run. With long programs this wastes memory and time on every keystroke and every switch change. The text copy can also stay alive after the check has finished. The check should read the editor's current text without copying it, and hold it only while it runs. A check that fails for any reason should give no result and leave the last good result showing, not break anything.

Today CheckWorker::Request takes a std::u16string by value and moves it into PendingText. StartPending moves that into the pool lambda, then clears PendingText. The window's Text hook builds a fresh u16string on every call, so each request costs at least one full copy of the program. I'll make the text a std::shared_ptr<const std::u16string> throughout: PendingText, Request, RequestNow, and the Text hook in WindowHooks. The window then makes one object per version, and the check shares it. Because the string is const and shared, whoever hands it on must not change it, and the header comment should say so. For callers that still have a plain string, I'll keep overloads taking std::u16string that wrap it in make_shared.

In StartPending, PendingText.clear() becomes reset(), so the worker drops its reference once the task owns it. The lambda must guard against a null pointer before dereferencing. I'll also widen the catch from bad_alloc to std::exception, since RunInspection can fail in other ways, such as a line beyond the index's reach. The rule is that a failure gives no result, like a check given up. A test should hand in a long shared text and see use_count above one while the check runs and while a second request waits. Once idle, exactly one Checked signal should arrive with the right FinalX, and use_count should be back to one.